When removing or flagging messages fails, the app today always puts the old state back. If the server was unreachable or may in fact have applied the change, that shows the user something wrong. The outcome should be re-read from the server once it answers, and only rows actually taken should be restored.

Right now removeMessages drops the messages from the list at once, moves the selection on and runs the ServerStep. On success it reloads counts and the page. On any failure it puts the whole list back, as long as that listing and page are still shown, and refreshes everything. updateFlags works the same way: on failure it puts back the old flag values while their listing is shown. Both treat every failure as a clean "nothing happened". That is wrong when the server was never reached, or when it timed out after possibly doing the work. Restoring then shows stale rows or stale flags.

I want to tell failures apart. A definite refusal still rolls back, and for removal it puts back only the rows this call took, not the whole list, since other changes may have happened in the meantime. For removal, an unreachable server or an uncertain outcome means re-reading once the server answers. For flags, only an uncertain outcome does. Rolling back and then correcting would flicker and could be wrong in between. The header comments need rewording to match. The error classification probably lives elsewhere and still needs a look. Tests should cover: a refused removal restores exactly the rows it took, an uncertain failure leaves the rows removed and re-reads when the server is back, and a flag update in doubt keeps the new value until it is re-read.